Text files that scripts open with AssignFile are not proper script objects today. A script cannot destroy one with TObject.Free, and the file code keeps its own record of which addresses are live files. Scripts should hold text files like any other host object, and be able to free them the same way.

Today TFileClass is a standalone class. Its constructor adds `this` to a mutex-guarded unordered_set of live files and its destructor removes it. FromAddress then checks that set before it trusts an integer address a script hands back. AssignFile stores the raw pointer as an int64 in the Variant. So the machine's generic object handling, such as TObject.Free, has no way to see or destroy a file.

I'll make TFileClass derive from TObject with TARN_HOST_CLASS(TFileClass, TObject) and mark the destructor override. The private live set then goes away. FromAddress becomes a dynamic_cast on TObject::FromAddress, and AssignFile stores TObject::AddressOf(file). This reuses the host-object registry instead of keeping a second bookkeeping scheme. I still need to check that TObject::FromAddress returns null for an unknown address, so that the dynamic_cast rejects both stale handles and objects of the wrong class.

A test should open a file in a script, write to it, and then call Free. It should check that buffered output is flushed on destruction and that a later file operation on the freed handle reports an error rather than crashing.